Every code model that reads a file parameter rebuilds the file's text one character at a time, converting from an array of doubles, on every read. Table files can hold hundreds of thousands of words, so this copy costs time and memory for nothing. Files should be read directly as text.

In eachrow, the current code takes values.array(File), a span of doubles, allocates a std::string of the same size, and transforms each double into a char before splitting it into lines. The other readers, readtable, readvectors and tablefile, do the same copy, each in its own way. Since Values can now hand back the file as text through values.text(File), I can drop the copy and keep a std::string_view over that text. The loop barely changes: line becomes text.substr directly, with no wrapping in std::string_view. The view must not outlive the Values it came from, and it doesn't here, because eachrow uses it only inside the call.

Lines that hold no number, or that open with '*', '#' or ';', are still notes. The newline search and end-of-text handling keep their current logic. A test should feed a file with notes, blank lines and a last line with no trailing newline, and check that the row count and row values match what they were before. It also has to check that a file whose characters carry a NUL still reads the same, since a string_view keeps embedded NULs.